The new window for viewing a variant's structural scheme and the window for comparing the schemes of project variants are missing from the list of known windows. Their captions and F1 help topics are therefore never checked, and they should be, like every other window.

This file keeps a table, kWindows, with one entry per window. Each entry holds the class name, the expected caption, the help context number and a factory made with make<T>(). It probably drives a test that builds each window and checks its title and F1 topic. The scheme viewer and the comparison window are now reachable from the main form through the VarScheme and CompareSchemes commands, so they belong in the table. I add two rows: "Просмотр схемы СЭ." with context 55, and "Сравнение схем вариантов проекта." with context 37. I also add the two headers under reports/ui.

I still need to check two things. First, that make<T>() can build both forms with whatever it passes. The scheme form has its own prepare() step, so it may need a prepared state before its caption is right. Second, whether help pages 55 and 37 exist in this copy of the help. If either is missing, its topic goes into the list of not-yet-present pages that follows the table. The test should pin down that each window's caption and help context match these rows.